The CA bundle size limit is defined twice, once in the outputs settings code and once in the TLS client's source, each with its own copy of the 4 MiB value and comment. If one copy changes and the other does not, the setting could accept a CA file that the TLS client later refuses, or the other way round. There should be a single limit that both use.

Today `Outputs::SetTlsCaFile` narrows the path, then calls `base::CheckInputFile` with a file-local `kMaxCaFileBytes` of 4 * 1024 * 1024. The TLS client's source file has its own anonymous-namespace constant with the same value, which it probably uses when it loads the bundle. The two agree now only by chance. Nothing ties them together, so changing the size in one place would let the setting check and the actual load disagree.

The TLS client owns CA loading, so I am making the limit a public `static constexpr uint64_t` on `TlsClient`, next to `kHandshakeTimeoutMs`. The header needs `<cstdint>` for that type. I am deleting both local copies, adding the `tls_client.h` include here, and calling `TlsClient::kMaxCaFileBytes`. Moving it into a base utility is possible, but the limit has meaning only for TLS. The client's own uses of the old local name still need a look to make sure they resolve to the class member. Behaviour should not change. A test should pin that a CA file just over 4 MiB gets `kUnreadable` from `SetTlsCaFile`, and that one at the limit is accepted.